Error messages shown to people are unbounded. A failure from the service, or one that quotes an entry's name, can carry text of any length, and the whole of it lands in the window. What is shown should stay a line or two. Long messages should be cut to a fixed length and end with an ellipsis, and a cut must never split a character.

Today errorMessageOf, for both a std::exception and an exception_ptr, returns errorMessageFromText(errorTextOf(error)) with nothing more. Whatever the service or a name puts into the text reaches the person in full, even tens of thousands of characters. I will put a single cut at the end of both paths rather than at each throw site, because any source can produce long text. Texts of kShownErrorLength units or fewer pass unchanged. Longer ones keep kShownErrorLength − 1 units and gain a U+2026 ellipsis, so the result is never longer than the limit. If the last unit kept is a high surrogate, I keep one unit fewer so the pair is not split.

The test should pin down three cases: text of exactly 200 characters stays as it is; 65535 characters becomes 199 plus the ellipsis; and 198 characters followed by a two-unit emoji drops the emoji whole. Every result should be checked against kShownErrorLength.